The fast painter leaves out a text read-out whenever a later read-out with the same box has an opaque background. Unlike the stacked-needle rule beside it, that shortcut never checks that the upper read-out is painted everywhere the lower one is, for instance where the upper one has a narrower clip, so pixels that should show can go missing. I want every text always painted, and only the proven stacked-needle leave-out kept. The stacked-compass test should then check only the stacked needle cards against each element painted on its own, bit for bit.

Today `FastPainter::PaintedAgainAbove` builds, once a frame, a sorted list of every visible, non-empty needle and text keyed by box and then by drawing order. It walks each run of one box from the last element drawn down to the first. A needle is marked when one of the next few needles above it has the same bitmap, the same see-through setting, and the rest of the needle match, and that match includes a clip holding this one's. A text is marked as soon as any text above it in the run has `bg_see_through` false. `PaintNeedle` uses the mark to lay only the turn's part-transparent pixels. The text mark is meant for the text painting path, which leaves a marked text out.

The text rule is where I distrust it. The header promises that the element is "painted again … in every rectangle it is painted in". The needle branch earns that by comparing clips. The text branch only looks at the rectangle and the background flag. An opaque read-out of the same box but a narrower clip would hide a lower read-out in pixels it never covers itself. The rule also leans on the claim that an opaque text "fills its whole box before its characters". Keeping that true is now a promise `PaintText` has to honour forever. For read-outs, which are cheap next to a turned card, I would rather paint them all than keep a leave-out whose soundness depends on two conditions.

Adding a clip check to the text branch is the other path the code suggests. It would still leave the fill-the-box assumption, and it would keep texts mixed into the box sort, where they only make the needle runs longer. So I drop texts from the pass altogether. `boxed_` then holds only needles, and the run loop no longer needs the opaque-text flag or the skip over texts. I keep the limit on how many needles above are looked at, so that many needles of one box at other angles still cost little. Since the function now only ever answers for needles, I rename it `LaidAgainAbove`. It goes with `LayLeavingOut` and the "lay" wording, and it stops suggesting it covers painting in general. The call in `PaintNeedle`, the header doc, and the comments on `again_` and the `Boxed` scratch all follow. The text painting path must stop asking the question. I need to look at where `PaintText` or its caller consulted the old function and make sure that call goes away rather than being left dangling.

Edge cases stay as they were for needles. Hidden or empty elements never enter the list, the marks are recomputed when the frame pointer, frame number or element count changes, and a needle with no matching turn above keeps its full lay.

In the test, `StackedNeedlesAndTextsLeftOutChangeNoBit` no longer describes anything, so I rename it to `StackedCardsLaidAgainAboveChangeNoBit`. I also remove the `texts` index list and its assertion that there are fifteen. The `opaque_texts` field and the two cases built on it go, and so does the branch of `change` that gave read-outs an opaque background and hid the top one of a box. The six remaining cases cover the stacked needle behaviour: faces shown or bare, the top card a little further or two angles in turn, the top card hidden, and the top placement cut short. I also update the file's opening comment so it speaks only of lower cards left out where the same turn is laid above.

The test should still pin down that the frame painted whole, cut into a frame's rectangles, matches each element painted in a frame of its own, bit for bit, and that the same holds when the panel is drawn by changes. The read-outs stay in the frame and are painted in full, so any remaining interaction between cards and texts is still covered by that comparison.